When an old Paradox table declares a code page the converter does not know, such as 852, the text is probably decoded with a guessed code page and comes out garbled without any warning. Conversion should instead stop with an error that names the declared code page and leave no output file behind. The user should then be able to choose a code page and have the table read with it.

ParadoxTabelleUmwandeln takes the code page from the table header, and ParadoxCodeseite resolves it, optionally against a value the caller passes in. For a code page it has no mapping for, the conversion probably falls back to a default. Umlauts then come out as the wrong characters in the new SQLite file, and nobody notices until later. I want an unknown declared code page to fail early. The error text should contain "Codepage 852" so the user knows what the file claims, and no half-written target file should remain. After that, the conversion should accept an explicit code page from the caller, passed after the row count pointer, which overrides the header. The same code page 0 that means "none given" must stay distinct from "unknown". Version 3 headers carry no code page at all, read as codeseite 0, and must still be read as 437 rather than rejected.

For the test, I patch the two bytes at 0x6A of Aerzte.DB to 852. I expect a failure with that message and no neu.db. Then, converting with 1252 chosen, I expect success and two rows read.